One stream that stops moving should not hold up anything else. Today, a play whose file is read slowly, or a caller's fill that blocks, can probably stall the other streams and the window's own calls, such as pumping or asking whether a card is running. A sink the server no longer advances, while the server still answers, is not clearly reported. Each stream should starve alone, and the window should never wait. A stalled sink should end within seconds as "the sound server does not answer", a vanished last sink should say its device went away, and a brief suspend should not fail a play.

Today the device's thread fills from the tracks. Only the first samples are read up front on the caller's thread. A prefetch thread touches the blocks of the next seconds, so a block that is not yet in memory is probably loaded inside the fill itself. On a share that stalls, that fill sits in a read for as long as the read takes. Anything the window calls that takes the same locks, such as Pump, Running, Failure or FramesHeard, waits with it. The transport is moving to a loader that pins blocks for the device's thread. The fill then takes only what has been brought in and plays silence while it waits, and the position holds. Tests need to pin down that behaviour from outside, against a real server.

The central test plays one component on one sink and records from another, beside a stream whose fill is held. It has two cases: a caller's fill that blocks until it is released, and a Transport reading from a storage whose every read is slow. For the slow case I want the play's first samples still to come quickly. So the storage delays every thread except the one that built it, which is the test thread that calls Play and reads the head. The delay per read is 1500 ms, and every call the window makes is timed. The worst must stay under 250 ms. That gap is wide enough that a single read waited on inside a call cannot pass. The other player and the recording must each match exactly, which shows that neither lost samples. The held stream must not report a failure. In the slow case it must keep going from where it held and reach its end, and its position must have stood still for more than 500 ms in total. That proves the hold really happened, rather than the loader simply being fast. As elsewhere, retries bound the flakiness of the server.

Silence alone must not fail a stream. An earlier case suspends a sink for five seconds while the window keeps pumping. I am adding a flag so that the same case runs without pumping during the hold. Any watchdog on progress then has to judge correctly with no pumps in between, and a suspend must still not count as a dead server.

The opposite case has to fail, and fail quickly. I can load a pipe sink whose fifo nobody reads. The server keeps answering, but that sink never moves. The play must stop within 6 s with "the sound server does not answer", and pactl info must still succeed afterwards. Removing every server sink in the middle of a play must give the exact message that the device on the sound server has gone away. That keeps it distinct from the not-answering case.

For the stopped server I also want to check what a brand-new process says once the queue is full. The helper runs the program given by BVR_FRESH_PLAY and collects its output. Its definition sits at the end of the file, so it needs a declaration before it is used. The build must define that macro as the path of a small program that plays on the default device. That still needs to be set up. There is also an edge case after Thaw. The server first works through the connections that queued up meanwhile, so a single pactl info can still be refused. I will poll it within kSilentServerBound before asserting, instead of asserting at once.

Beyond this file, the transport unit test that assumed playback with an empty cache matched the document immediately needs changing. It should accept silence while the loader catches up, require that the position never goes back, and compare the non-silent samples with the document. A bench for the window's worst wait during a held fill would also help track this over time.